The program offers no way to back up the client data from inside it. Users want File menu items to make a backup on demand, to pick the folder backups go to, and to see when the last backup was made. They also want a backup made automatically each time the program closes. Data that is never copied anywhere can be lost for good. Where the program has no backup settings to work with, the items should stay visible but disabled rather than misbehave.

The main window builds its File menu in BuildMenus. Each item is added with AddItem under an object name, and items can be looked up later through Action. Register follows the pattern I want: it is added disabled, and SetRegisterChooser wires it up afterwards from the outside. So I add three items between Register and Exit, set off by separators: "Back&up Now", "Backup &Folder...", and a status item whose text starts as messages::kNoBackupYet. All three start disabled. The window doesn't own the backup logic or its settings. RunProgram creates a Backups object from the clients and settings and hands it over through a new SetBackups.

SetBackups builds a BackupMenu, a child of the window, and gives it the three actions found by object name. I'm not rolling this into m_services. The window only needs a reference, and while SetBackups is never called, m_backupMenu stays null and the items stay disabled. That is the required fallback, so every use of m_backupMenu is null-checked.

For the backup at closing, closeEvent already shows the goodbye screen with farewell.ShowGoodbye. I start the backup just before that call and finish it right after, so the write happens while the goodbye shows instead of adding its own wait. I still need to check that BackupMenu splits its work into StartClosingBackup and FinishClosingBackup, and how FinishClosingBackup handles a failure, since the window is about to close.

Tests should pin down several things:
- with no SetBackups call, the three items are disabled and closing works as before;
- after SetBackups, the items are wired up;
- a close that gets ignored, the early-return path, starts no backup;
- a real close makes exactly one backup.